The FileDescriptor helper names its member with a trailing underscore (fd_), which clashes with the m_-prefix convention used for members elsewhere in the codebase. Bring it in line so the naming reads consistently, with no change in how the descriptor behaves.

FileDescriptor is a small move-less RAII wrapper. It stores an int, closes it in the destructor when it is non-negative, and exposes get(), valid() and Close(). Close() saves the value, sets the member to -1 so the destructor will not close it a second time, and reports whether ::close returned 0. The only problem is the member name fd_, which follows a trailing-underscore style. I expect the rest of the project prefixes members with m_, though I still need to confirm that across the surrounding files. So this is a pure rename to m_fd.

Every use is inside the class, and the member is private, so I rename it in the constructor initializer, the destructor, get(), valid(), Close() and the declaration. No caller can touch it. The -1 sentinel and the non-negative checks stay exactly as they are. Since behaviour does not change, existing tests only need to compile and pass. Nothing new needs pinning down.